Merging two topology records with `extend` can yield a record that fails check: the per-fragment lists (fragment charges, multiplicities) can end up a different length from the fragment list. Merging two records that each pass check should always give one that passes, and the header comment should say so accurately.

Today `extend` decides what to add to `self`'s per-fragment lists from `other` alone. It ignores what is actually appended to `self.fragments`. If `self` has no fragments, entries are still pushed onto its per-fragment lists. If `other` has `fragment_formal_charges` but no fragments, its whole list is appended, although only one all-atoms fragment is added. Either way the lengths drift apart, which check probably rejects. The header comment also misstates the padding: it mentions NONE stereochemistry where the code pads with per-fragment charge sums.

I'll compute the fragments actually appended: none without `self.fragments`, otherwise `other`'s or one of all its atoms. I'll take `other`'s list only when it has both fragments and that list. Otherwise I pad one entry per appended fragment: the charge sum (0 with no per-atom charges) or multiplicity 0. Tests should merge each mix of present and absent fragments and lists, then assert that check passes.